When a serial port fails to open, or a read or write on it fails, all the Windows port gives back is a bare GetLastError number. Nothing says which system call failed or which port it was, so an error message can only say "error 5". The POSIX side is gaining the same report as well. Users also cannot open a port whose name has non-ASCII characters, because the name is UTF-8 while the ANSI API reads it in the local code page. The wanted outcome is that both ports report the failing call, the path and the code in the same way, and that UTF-8 port names open correctly.

Right now Win32Port::Open calls CreateFileA, then SetCommMask and SetCommTimeouts, and returns a raw error code. Both comm calls are checked in a single condition, so a caller cannot tell which of them refused the handle. The free function Finish waits on the event and cancels a transfer that runs late. It clears comm errors on a real failure and then returns the byte count, so the reason for the failure is lost. The path is never kept, so nothing downstream can name the port.

I will give Win32Port a PortError member, like the one the POSIX port is gaining, plus a stored path_ and a private Fail(call, code). Fail records the failure and returns the code, so every existing return keeps its integer value and callers do not break. I will split the two comm calls so each one reports under its own name. Finish becomes a member so that it can record errors. A late write is reported as "WriteFile" with ERROR_TIMEOUT. The owner calls GetCommState, SetupComm and similar on Handle(), so it gets RecordLastError, which never returns 0. For the same reason LastErrorCode needs a fallback for the case where GetLastError says 0, since a 0 would read as success.

Opening with CreateFileW after converting from UTF-8 fixes the port names. A successful Open clears last_error_. The .cpp needs the matching Read and Write paths, and this still needs a look. Tests should check the call, the path and the code for a missing device and for an ordinary file. A Windows test probably mirrors the POSIX cases.